Today each tarvo-cli command states its own name and whether it changes the sensor, and checks its own argument count with its own usage text. The same facts are spread over many places and can drift apart. Usage errors also read differently from one command to the next. We want one place per command to say what the command is called, its arguments and whether it changes the sensor. Argument-count errors should then be worded the same way everywhere, and two-word commands such as "teach open" and "eeprom write" should be handled the same way as one-word commands.

Right now Command has a pure virtual name() and a virtual changesSensor() that defaults to false. Every subclass overrides name(), and some override changesSensor(): SendCommand and EepromWriteCommand return true from changesSensor(), and each returns its own name string. makeCommand keeps a static map from the first word to a maker function. Each maker then checks the argument count itself, with argumentCount and a synopsis it writes inline. makeEepromCommand goes further and parses its own subcommand word. As a result, the name, whether the command changes the sensor and the usage text live in separate places. Nothing stops "send" from reporting one name while its usage text says another.

I'll make the command table the single source. name() and changesSensor() become non-virtual and read from a private spec_ pointer. makeCommand is a friend and sets spec_ once it has found the entry. It also counts the arguments against the entry and writes the error text for both too few and too many, so the makers only see the right number of arguments. That is why they can index args[0] directly. The command words must come as arguments of their own, never as one word with a space, so a one-word check tells whether the first word contains a space. The eeprom maker splits into read, dump and write makers.

Tests should pin down these cases. A two-word name resolves, and a bare "teach" gives the "open or covered" style list. A word containing a space is rejected. Extra arguments and missing arguments each give the usage line. A command that changes the sensor still asks for --yes.